ListArchiveMembers returns member names in a std::vector<std::string>. Callers that work with the project's string-array type have to convert the result. The function should fill that string array directly. It must still keep existing entries, keep file order and keep each name's case.

Right now ListArchiveMembers runs ScanArchiveFile and, for each header, emplaces header.name onto a caller-supplied std::vector<std::string>. It appends rather than replaces. A file that cannot be opened adds nothing. I am changing the parameter to TStringArray, declared in params/para_set.h, so that callers using the parameter layer's string lists can pass theirs straight in. In the callback I'll call names.Add(TString(header.name)). I'll keep the append semantics and the default nullptr feedback. The header then no longer needs <vector>, so I'm dropping that include there and adding it to the source, which probably still uses vectors.

The tests and the fuzzer have to switch to the new type. They read it through Count/TextAt or through begin/end conversion into strings. Tests should pin down three things. Pre-existing entries such as "kept" or "vorher" must survive. Names must come out in file order with their case intact. Unreadable paths must leave the array unchanged. The fuzzer should compare counts and each text against the generated headers.